Program version comparison currently only builds with a compiler that supports C++20 three-way comparison. The project should also build on toolchains without it. Versions must still compare the same way for every ordering and equality operator, so update announcements and startup checks keep behaving as they do now.

Today `ProgramVersion` declares a friend `operator<=>` that returns `std::strong_ordering`, and it derives `operator==` from it. The comparison walks up to the longer of the two part lists and treats a missing part as 0, so 8.9 equals 8.9.0. Everything except `==` and `!=` is synthesized from the spaceship operator, and `!=` is rewritten from `==`. That ties this header and `<compare>` to C++20, which is probably what blocks the older toolchain. I'll replace it with a member `compare(other)` that returns a negative, zero or positive int, and write out `==`, `!=`, `<`, `>`, `<=` and `>=` explicitly on top of it. I prefer this to wrapping the spaceship operator in feature checks, because one code path is easier to keep correct.

Inside `compare` I return -1 or 1 from a direct `<` test. I avoid subtraction because the parts are `quint32`, and a difference could wrap or overflow the int. I still need to check for any caller that uses `<=>` directly. Tests should pin down that 8.9 equals 8.9.0, that 8.9.1 is less than 8.9.2, that 8.10 is greater than 8.9, and the result for parts near the `quint32` maximum.